Converting a large scan is slow because the image corrections (the prepass that levels and masks the samples, and the automatic range search) always run on a single thread. Meanwhile, worker threads that the budget leaves idle sit unused unless the file is also being compressed. A big scan whose corrections are wanted should be corrected on those idle threads, so one large file no longer holds up the whole batch. The output must stay exactly the same however many threads do the work, and small files should not pay any threading overhead.

Right now `render_scan` passes `sequential()` to `correct_image`, and `find_auto_range` gets only the values, the range setting and `buffers.scratch`. So every correction runs on the calling thread. The worker already hands out idle threads, but only to files that compress a picture of a megabyte or more, and those threads go to encoding. `convert_scan` has an `encode_threads` count, but the corrections never see it. To use those threads, `render_scan` needs a `Parallel` to pass on. `correct_image` already accepts one. I'll thread it through to `find_auto_range` too, since a parallel correction followed by a single-threaded range scan would waste most of the gain.

I'll add a `const Parallel&` parameter that defaults to `sequential()` in the header, so callers that don't care keep working unchanged. `convert_scan` will build a `ThreadsParallel` from `encode_threads` and pass it in. Per-thread work probably needs its own scratch space. That means `reserve_render_memory` has to know the thread count up front, so it can size `buffers.scratch` at open time and not allocate mid-render. It gains an `int threads` parameter, defaulting to 1, which goes to `scratch.reserve`. `open_scan` will pass `limits.threads`. The reservation must never be smaller than the number of threads `render_scan` later uses, so I still need to check that `limits.threads` bounds `encode_threads`.

In `Workers::convert`, a file now qualifies for extra threads if it encodes or if `prepass_wanted` holds and its largest image reaches a quarter of a million samples. The extra threads are capped by `threads_per_file() - 1`, which is the hardware concurrency clamped between 1 and the worker count. Tests should check that corrected and auto-ranged output is byte-identical on 1 and several threads. They should also cover small images below the threshold and the mask's second pass, which reloads the original samples.